The HTTP client bounds only the connect and each individual wait for data. A device that answers slowly but steadily, or sends a huge body, can keep a request running for hours. That stalls workers, and it stalls the main thread while it checks a password. Whole requests, and everything a client does, need an overall time limit, and answer size needs a cap.

Right now HttpClient has a connect time-out and a read time-out, and the read time-out applies per wait. A peer that drips one byte at a time, with each gap inside the read time-out, never trips it, in the head or in the body. The parser's body limit is fixed at the HttpResponseLimits default, and callers cannot change it. I want the same settings style as the existing ones: a per-request limit that starts at each request, and a client-wide total limit fixed from the moment it is set. A request uses whichever end is earlier. That way CheckPassword can bound all of its login and logout together while NewDeviceClient sets a per-request limit. Zero or less means no limit, matching the other time-outs.

Each wait should take the smaller of its own time-out and the time left. That probably means HttpConnection needs a deadline with a message, which still needs a look. The failure text should name the limit, "No complete answer within <time>". Tests should pin down several cases. A trickling answer is cut at the limit in both head and body. The total limit spans requests, and once it has passed, nothing more is sent. A healthy peer is not cut. Answers over the byte cap fail, both with Content-Length and with close-delimited bodies, while an answer exactly at the cap still succeeds.